When the database file is restored from a copy while a record window is open, saving or deleting from that window goes into the old file. That file sits under a name that no longer points to it, so the edit or deletion vanishes and nothing warns the user. A save or delete should go into the file the path names now, on the row with the same key. A new record should be added there as well. If the record being edited or deleted is not in the restored copy, the user should be told it is no longer in the database, and nothing else should be written.

Right now cmdActualizar_Click validates, then writes the fields and completes the record through the rows and connection the window opened with. cmdDelete_Click calls Eliminar_Registro in the same way. Nothing checks whether the SQLite file behind Data1's connection is still the one its path names. The connection layer is gaining Archivo_Reemplazado, and ControlDatos is gaining Reemplazada, and its Conectar reopens when the file was swapped. So the window only needs to ask before it writes. I'll add a Renovar step that runs first inside the existing try in both handlers. Any failure then reaches the same catch that already reports save and delete errors.

Renovar does nothing unless Data1->Reemplazada() is true. Otherwise it reads the current key value from the boxes, unless the user is adding. It closes columnas_ and calls Releer rather than Refresh, because Releer skips MoveComplete. That way the boxes keep what the user typed. It then reopens columnas_ with an empty "WHERE 1 = 0" query on the new connection. When adding, it calls AddNew again and stops. Otherwise it has to move the list to the same key without touching the boxes. Buscar_Clave calls Data1->Movido(), which would refresh the display, so I'll split the locating part into Ubicar_Clave and keep Buscar_Clave as that plus Movido(). If there is no key field, or the key isn't found, Renovar throws a RuntimeError with the message "El registro ya no está en la base de datos." and the SinRegistroActual code. The save then stops and the window stays in edit mode.

The test should take a VACUUM INTO copy, open the window, rename the copy over data.db, and then check four things. An edit lands in the restored file with no message. An add lands there too. A delete after another restore removes the row there. A row missing from the copy produces that message, the window stays in edit, and nothing extra is written.